The app has no way to open a settings window. Users can reach About, Quit and the profile switcher, but they have no place to change general preferences or see where data and backups are kept. A Settings entry is wanted in both the main window's actions and the switcher's "more" menu. It should open a single window that comes to the front each time it is asked for.

Right now the app class holds the main window and the About window as QPointers. It builds each one lazily and shows it with the same show, raise and activateWindow sequence, which is written out twice. The destructor deletes both by hand. I want settings to follow the About pattern: a QPointer member, a lazy accessor that builds the window from the shared controller on first use, and a show method. The window then lives for the rest of the run, and reopening it brings the same instance to the front, so its state carries over. That third copy of the show and raise sequence is the point where I pull it into a small helper and reuse it for the main window and About as well.

The header needs a forward declaration and the member. The destructor also has to delete the settings window, or it would outlive the app object. Both menus get the stock open-settings button. A test should check that two calls to settingsWindow return the same window, and that tearing down the app leaves no dangling window.